Declarations in the project-file header wrap their parameters in two different ways. Most continuation lines line up under the opening parenthesis, so each line's indent depends on how long the return type and function name are. A few signatures also run past the line length the rest of the code keeps to. The header should use the same wrapping as the code around it: continuation lines get one fixed indent, and signatures break so they stay within the usual width. This keeps the header easy to scan and stops a renamed function from forcing its whole parameter block to be re-indented.

Right now this header declares the vault operations for project files twice. The first set is synchronous: createProjectFile, saveProjectFile, renameProjectFile, moveProjectFile and deleteProjectFolder. The second set wraps the same operations as QFuture-returning jobs that run on host::FileService. Most wrapped parameter lists line up under the opening parenthesis. The host::Status overload of renameProjectFile and the QFuture overload of renameProjectFile both have a first line that is much longer than their neighbours'. Alignment-style indentation ties every continuation line to the length of the function name. Renaming a function, or changing its return type from host::Status to QFuture<host::Status>, therefore shifts every following line, and the history fills with whitespace noise.

I'm moving the continuation lines to a fixed four-space indent and repacking the parameters to fill each line. The matching source file, VaultWriter and the doc and project readers are getting the same treatment, so this header should match them. I'm not hand-tuning each signature to look nicer; a single mechanical rule is one a formatter can enforce and reviewers don't have to argue about. Some signatures elsewhere end up with the whole parameter list on its own indented line after the opening parenthesis, like readNewPersonalProjects. That's acceptable even though it reads a little differently from the rest.

This is whitespace and line-break work only. No parameter, type, default or order changes, so every overload keeps its exact signature and the pairs of synchronous and QFuture overloads still resolve the same way. The QFuture deleteProjectFolder declaration keeps its aligned continuation as it stands. I should still check whether it ought to be rewrapped for consistency, or whether the formatter leaves it as is because it already fits. The short comments above each declaration stay as they are. A related file also has its Clock and Project includes reordered into sorted order, which is the same kind of tidy-up.

No behaviour should change, so there's nothing new for a unit test to pin down. What matters is that the project still builds with the header and source declarations matching exactly. The existing tests for create, save, rename, move and delete of project files should run unchanged, and a format check over these files should report nothing left to change.